The editor can throw away unsaved edits without warning. Starting a new project, opening another one, or quitting all discard changes silently. Before any of these loses work, the user should be asked whether to save, discard or cancel. A plain yes/no question is needed as well.

Today the message helpers only wrap ShowMessage for OK boxes and for AskOkCancel, which returns true only when the answer is MessageAnswer::Ok. The button and answer enums have no Save, Discard, Yes or No values, so there is no way to build the "save your changes?" prompt that the discard paths need. I am adding a MessageAnswer-returning AskSaveDiscardCancel, because a bool cannot carry three outcomes. I am also adding a bool AskYesNo to match the existing AskOkCancel style.

The enums in the header need the new buttons and answers. The Qt reporter needs to map them, and it should set escape buttons so that closing the box gives Cancel or No. In the helper I collapse anything other than Save or Discard to Cancel, which also covers a reporter that answers something unexpected. Tests should check that Cancel stops New, Open and quit, that Discard goes ahead, and that Save saves and then goes ahead, stopping if the save does not happen.